When an export's render prepares the noise-reduction chain on its own thread, it redraws the display's noise profile while the noise display on the message thread may be reading it. The display's profile should be written only on the message thread. Tools that run no message thread should behave as before.

Right now `prepare` calls `updateProfileDisplay()` directly, just before `resetSignalState()`. That rewrites `mNoiseProfile` on whatever thread calls `prepare`. An export render runs on its own thread, so the write can race with the noise display reading the same data on the message thread. The `MessageRelay` already moves "Noise Profile" and "Mode" onto the message thread through a set of pending flags. I'll add a fourth message, `profileDisplayMessage`, and grow `pending` to four entries.

In `prepare`, I'll redraw directly only when we are on the message thread, or when the relay has never seen one. A tool without a message thread has nobody else reading the profile, and a posted message would never arrive there. `knowsMessageThread()` answers that second question without taking JUCE's lock.

Otherwise `prepare` posts the message. `deliver` then calls `updateProfileDisplay` unless learned profiles are being adopted. I'm assuming `adoptLearnedProfiles` redraws the display itself, but that needs a check. "Noise Profile" must still go out whenever it is pending and no learning result arrived.

The test should set both channel profiles, call `prepare` from a `std::thread`, and check that the display still shows the old value. After pumping messages, it should show the new value.